Our workers can flood the logs: a retry loop or a dead queue server writes the same warning thousands of times. The logger needs statements that log only every Nth call, or at most once per interval, and then report how many similar lines were dropped. Lines also cannot say which job or queue they belong to. Under systemd, errors are not marked with a priority, so the journal shows them all at one level. Log shippers also need one JSON object per line. All of this has to keep FileSink's rotation and lost-line handling and its whole-line writes.

Today the header offers one statement, XLOG, which checks the level, formats the message with fmt, and hands the line to every sink. StdOutSink picks colour from the terminal and from NO_COLOR and FORCE_COLOR. It knows nothing about the journal. FileSink keeps its bookkeeping in a long list of separate mutable members: device and inode, the next path check, lost-line counts, the quiet period for stderr, the orphaned state and the refused identity. A private takeState copies those members one by one when the sink is moved. Its writeOut takes only the line, and everything that goes with the file is private, so nothing else can write a file in a different form.

The rate-limited forms should be macros next to XLOG, each with its own static counter, so the limit applies per statement and across all threads. The counters live in a small separate header, probably xlog_limit.h, which needs to be written: EveryN and EveryInterval with atomic state, plus everyCount and intervalMillis, which convert the argument. The level test comes first, so calls whose level is not logged do not count, and a call that is kept out evaluates none of its format arguments. XLOG_EVERY_N only decides pass or no pass. XLOG_EVERY's pass returns 0 when the line is kept out, and otherwise one more than the number suppressed. I carry that number into a new printfSuppressed, which appends " (N similar lines suppressed)" to the formatted message, with "line" when N is 1. That way the count rides on the line that passes rather than becoming a line of its own. printf just calls it with 0. A forked child has to count afresh, so the counter state must handle fork, which still needs a look in the implementation. The header documents n as taken in 1..2^32 and the interval in whole milliseconds of the coarse monotonic clock. everyCount and intervalMillis have to enforce those bounds.

For context I add a Context class that pushes a field onto a thread-local stack and remembers how many fields were there before. The destructor cuts the stack back to that mark. The value is formatted before push, so if formatting throws, nothing is added. The text form is "[key=value ...]" between the header and the message, and it is unescaped. A thread with no context keeps the old line unchanged.

Instead of building JSON output into FileSink under a flag, I make JsonLinesSink a subclass. To allow that, FileSink gets a protected constructor that takes a name, and a protected append(line, json), which is printLine's write path. The json flag lets a lost-lines report come out as a JSON line too. I fold the plain members into one State struct, so a move copies a single member and takeState goes away. JsonLinesSink overrides print so it builds the object from the parts (time in RFC 3339 with offset and milliseconds, level, pid, tid, optional file and line, message, optional context). printLine returns false. Escaping follows JSON, and each maximal invalid UTF-8 subpart becomes one U+FFFD.

For the journal, StdOutSink compares each stream's device:inode with JOURNAL_STREAM once, at construction, and stores the result in m_journal, bit for bit like m_unfinished. Journal streams get a "<N>" syslog priority prefix and no colour. A private emitLocked keeps the write path in one place. The FileSink implementation probably moves into its own source file. An existing test expects the loss report's location as xlogger.cpp, so that test must follow the move.

Tests should pin down the following. XLOG_EVERY_N passes the 1st, (n+1)th and so on, across threads, and skips calls below the verbosity. XLOG_EVERY writes the suffix with correct singular and plural forms. JSON escaping, including control characters and invalid UTF-8. Context ordering and removal. The journal prefixes for each level, with no colour.